Every non-empty text in the store costs its own heap allocation, even the short column and table names that make up most of them. Each one also carries a full owning pointer, so the object is bigger than it needs to be. And when memory runs out, copying a text throws instead of letting the store report the failure and keep the database as it was. I want short texts kept inside the object with no allocation, and a smaller object. I also want a way to set a text that reports running out of memory without throwing and leaves the old value intact.

Today an HString is a public `std::unique_ptr<char[]> data` plus a `uint32_t len`. Every non-empty string gets a fresh `new char[len + 1]`, through `copyOf` when it is copied, and an empty one owns nothing. For the empty case `chars()` hands out a static `kTerminator`, and `at()` hands out a mutable static `emptySlot_` that it re-zeroes on every call. Each copy allocates, and a failed `new` throws. The store is moving toward allocating with `nothrow` and latching an out-of-memory error so a failed change leaves the database untouched. A text type that can only throw works against that, and so does one that allocates for names that are mostly a few bytes long.

I'll keep a fixed `kInline` of 8 bytes inside the object. A string with `len < kInline` lives there with its terminator. A longer one owns an array of exactly `len + 1` bytes, and its address is stored in those same 8 bytes. With `len` that makes the object 12 bytes. I copy the pointer in and out with `memcpy` rather than putting it in a union or a typed member. That keeps the char array free of alignment padding and avoids type-punning questions. `len` alone says which form is active, so `chars()` just tests `len < kInline`. The empty string is then ordinary inline storage, and both statics can go. `at()` on an empty string returns `small_[0]`, a terminator the object owns itself. I prefer this to a separate tagged buffer or a union with a discriminator, which would cost size for no gain.

The fallible entry point is `assign(p, n)`. It is `noexcept`, returns `false` on failure, and leaves the string as it was in that case. To keep that promise it builds the new bytes before touching the old ones: into a local buffer when short, or into a `nothrow` array when long. Only after that does it `release()` and install them. Because of that ordering, `p` may point into this very string (self-assign, or a substring of itself), and the copy uses `memmove` for that reason. `adopt` takes over an array that someone like a reader has already filled. If the result is short, it copies the bytes inline and lets the array be freed. The copying constructors and copy assignment go through `assign` and throw `std::bad_alloc` themselves, so their outward contract stays as it was.

Moves copy all `kInline` bytes blindly. That carries either the inline text or the owned pointer. The source is then set to an empty inline string so its destructor frees nothing. The destructor becomes `release()`, which frees the array only when `len >= kInline`. `HString(uint32_t n)` relies on `small_` being zero-initialised, so a short string is all zeros with no extra work.

With `data` gone as a public member, every caller that reached into it has to change. The reader's `getText` can probably take the bytes straight from its block through `assign`, stopping at the first zero byte, and treat `false` as out of memory. Anything else that touched `.data` directly still needs a look.

Tests should pin down several things: `sizeof(HString) == 12`, and the boundary between lengths 7 and 8 for copy, move, and assign. They should cover zeros inside the bytes, self-assignment and assigning from one's own `chars()`, and that a moved-from string is empty with a valid `chars()`. Clamped `at` and `charAt` need checks on empty, short and long strings, including `at` on an empty string yielding a zero byte. `adopt` needs checks with both a short and a long array.